The traceroute tool supports UDP and ICMP echo probing, and a TCP protocol option is being added. Some networks answer TCP SYNs to an open port when they drop UDP and ICMP, so TCP probing is what reaches those hosts. Right now the tracer treats any protocol other than UDP as if it were echo. A TCP trace would therefore get echo-style probe counts, waits and hop reporting. TCP should get its own behaviour.

The tracer decides its behaviour with one predicate, Udp(). When it is true, the UDP probe count and wait apply, a hop's round trip is averaged by MeanWithLostAtWait, and the tracer keeps waiting for every probe on a hop. When it is false, the code assumes ICMP echo. It takes the ICMP probe count and wait, gives up on the remaining probes once a hop answers, and reports only the first answer's round trip. Once a Tcp protocol exists, that false branch would silently send TCP down the echo path, which is wrong.

I am replacing the predicate with Echo(), which is true only for Protocol::Icmp. Echo then becomes the special case. TCP behaves like UDP in the two places that used to test Udp() directly: the averaged round trip with lost probes counted at the wait, and no early give-up after the first answer. ProbesPerHop and ProtocolWaitMs become switches over all three protocols. That way TCP gets its own kTcpProbesPerHop and kTcpWaitMs instead of borrowing UDP's. Each switch has a UDP fallback after it, in case the enum ever holds an unexpected value. Those two TCP constants still need to be defined.

The network-opening callback also has to take the TCP destination port, and the command line has to accept and pass it along. The test harness is to record it as openedPort. Tests should pin down three things: a TCP trace uses the TCP probe count and wait, its hop times are averaged the UDP way, and an answered TCP hop does not abandon its other probes. The port given on the command line should reach the open callback unchanged.